Renaming a replay file from the review window needs a defined behaviour, with a test to hold it there. Giving a new name with no extension should produce a file with the `.kd3` suffix. Answering the name prompt with nothing should leave the file where it is. Choosing a name that already exists must not overwrite that file, and an error should be reported instead.

The review window's rename entry, `item_rename_file_Click`, closes the open replay and asks for a new name, and `rename_file(path)` does the actual move. I want all three outcomes fixed. An empty answer keeps the original file and leaves `Replay_File` closed. A bare name such as `heats/heat7` becomes `heat7.kd3`, and the old path is gone afterwards. A target that already exists is refused, the source file stays, and exactly one report comes out. Its text starts with "rename_file of Form frm_kanot_2: 58", and I check that with `rfind(..., 0)`, so only the prefix is fixed and the rest can change.

The collision case has to run with `Is_Compiled` set to true. Reports are probably only collected on that path, and I reset the flag straight after so later tests are not affected. For the test I reuse the `Heat` helper and `Test_dialogs::Answer_Input` rather than driving real dialogs, which keeps it headless. The rename code itself may also need changes so that it adds the suffix and checks for an existing file before moving. I still need to look at that.